When a pool sends a malformed "seed" (odd length, longer than 32 bytes, or containing non-hex characters), the error comes from the generic hex decoder and does not say that the pool's "seed" member is at fault. The message should name that member and the specific problem, so operators can tell the pool's reply is bad.

Today decodePoolSeed rejects an empty seed with "bad seed from pool". Any other text goes straight to Common::fromHex into a zeroed 32-byte array. Whatever the decoder reports on an odd length, an overlong string or a stray character is probably phrased in its own terms, with no mention of the pool reply or the "seed" member. This matches the other messages being reworded in this round: the resolver, the /share size limit and non-object work replies. I could catch the decoder's exception and wrap it, but then I would lose which fault happened and would depend on its wording. So I check before decoding. The length must be even and at most 2 * 32 characters, and the message gives the actual character count. A separate check rejects any character outside 0-9, a-f, A-F.

Shorter even-length seeds of 1 to 32 bytes still pass, and the rest of the array stays zero because it is value-initialised. The empty case keeps its existing message. Tests should cover these cases. An odd length and 66 characters should each fail with the count in the message. A non-hex character should fail with the hex message. Valid 64-character lowercase and uppercase seeds should decode unchanged.